`mfpctl printer data set` and `show` handle values differently from `mfpctl reg set`. REG_QWORD is rejected as an unknown value type. A REG_MULTI_SZ value is shown as "one, two", which cannot be told apart from a single string that contains a comma. Printer data should accept the same types and number spellings, and show values the same way, as registry values do.

Today the printer data command takes REG_SZ, REG_DWORD, REG_BINARY and REG_MULTI_SZ. It fails REG_QWORD with exit code 2 and "unknown value type". It prints multi-string values joined by a comma and a space, so reading one back does not round-trip. The printer data formatting probably lives in its own helper. The `reg set` path probably already parses and formats values its own way, and the two have drifted apart. I'd rather have both the printer code and `reg` use one shared set of registry value parsing and formatting than grow the printer copy further. That means the printer sources and their tests include the shared command and registry value headers instead of the old printer data format header. Whatever that header still provides for other callers needs a check.

The round-trip test should pin several cases. A plain number for REG_DWORD is read as decimal even with a leading zero, so "010" comes back as "10", as `reg set` does. "0x10" still means 16. REG_QWORD accepts a value above 32 bits: "0x100000000" shows as 4294967296. REG_MULTI_SZ shows its strings separated by a literal "\0". An argument that itself contains "\0" splits into separate strings, so "one\0two" plus "three" gives three entries. "-1" still fails with "not a number". The unknown-type case needs a different type, such as REG_LINK, because REG_QWORD is now valid.